When a clerk saves or corrects an excise duty movement, nothing confirms what was actually written. The duty window should show a short plain-language note of the saved record in its save line and in the main window's status bar, the same way other entry windows now do.

In DutyWindowLogic::saveRecord, a new record goes through its save path. Some outcomes refocus CODPAE or DATMOV and return early. A correction goes through saveDutyCorrection and shows duty::kNotCorrected when it fails. After that, the window either resets for continuous entry or asks to close. A successful save leaves no trace, so the clerk can't see what went in. The base EntryFormLogic is gaining announceSaved, which stores the text for the window's save line and forwards it through ctx.saveAnnounced. The movement entry window already uses it with a notice builder from the shared savenotice header.

I'll include that header and call announceSaved with dutySavedNotice(kind_, context().alcopp, record, …). On the new-record path I announce only on Saved or Replaced, since the other outcomes are not real writes. The correction path announces only after the failure check, with the correction flag set to true. Keeping the text builder in the shared shell code keeps the wording in one place and keeps it out of this window. I probably need to check that dutySavedNotice exists with this signature. Tests should check that Saved and Replaced both set savedNotice(), that early returns and failed corrections leave it unchanged, and that the notice is still set after a continuous-entry reset.